When a figure is picked from the results, it should be outlined on the picture in light red with each corner labelled by its point number. The keyboard needs a visible cursor: a small light-magenta square on the current grid node. Both must sit on top of the picture and never become part of it, so that choosing another figure or moving the cursor leaves the grid and points untouched without redrawing anything. Tests and any export also need a copy of the picture exactly as the screen shows it, with these marks included.

Right now the canvas owns a single QImage, and every drawing call (Line, LineTo, PSet) writes straight into it. paintEvent does only two things: it paints the frame and copies image_ to the top-left of contentsRect. Anything I draw is therefore permanent. OutlineQuadrilateral in the main form shows that: it strokes a figure at width 2 into the image. That is fine for the stored picture, but a selection highlight or a cursor drawn the same way could only be erased by redrawing the grid and the points beneath it.

So I want a second layer that the canvas keeps as state. It holds the figure's vertex list, a parallel list of point numbers, and an optional cursor node. paintEvent draws the image as before, then translates to the contents origin, clips to the image's own size so nothing spills onto the frame, and paints the overlays. Show and hide only change that state and call update(); the hide calls return early when nothing is showing, so they cause no pointless repaint. I am not using XOR-style drawing into the image, because QImage painting doesn't offer it cleanly, and a layer is easier to reason about anyway. Antialiasing is off so the figure, drawn with a 3-pixel square-capped, mitre-joined pen as a closed polygon, and the cursor land on whole pixels. The cursor square is drawn with drawRect at twice the half-size, 4, with a 1-pixel pen, which should cover the 9 × 9 pixels the constant's comment describes. Labels use an 11-pixel font, offset 5 right and 5 up from each vertex so they stay clear of the dot.

For tests and for saving, Composed() copies image_ and runs the same overlay painting on the copy. Sharing one PaintOverlays routine keeps the screen and the copy from drifting apart. The one difference is the translate and clip, which only the widget path needs.

Edge cases: the numbers list may be shorter than the vertex list, so the label loop stops at the smaller of the two sizes. An empty vertex list means no figure. The cursor is a std::optional, so an unset cursor draws nothing and Cursor() can report that. The palette lookup currently sits as a file-local helper in the main form. The overlay needs the same colours (12 for the figure, 13 for the cursor), so I am moving it to a static Canvas::PaletteColour and pointing DrawGrid, OutlineQuadrilateral and MarkPoints at it. How the main form will call the new show and hide methods still needs a look.

Tests should check that Image() stays byte-identical after ShowFigure and ShowCursor, and that Composed() equals Image() when nothing is shown or after both are hidden. They should also check that Composed() has the light-red palette colour at a vertex, and the light-magenta colour at the node offset by 4 in both directions, with the pixel just outside that square left unchanged.